Several problems with how the settings hive on Linux handles its file. The cleanup of a killed writer's leftovers deletes the person's own files whose names merely look temporary, such as user.reg.220101. When the settings path is a folder or a FIFO, or the disk is full, the log probably does not say so plainly. A lock file that is a FIFO, a link to /dev/zero or a dangling link can hang a write or create the link's target. The file is probably re-read on every query. Parsing a key with many values is probably quadratic. All of these should be fixed.

Writes currently go through QSaveFile, and the lock is a QLockFile taken by Acquire. Acquire retries tryLock(50) for up to kLockWaitMs. It removes a lock file that names no owner once it is older than kEmptyLockAgeMs. The leftover cleanup keys on QSaveFile's temporary name, which is the settings file's name plus a six-character suffix. The existing test pins down exactly that: user.reg.Ab12Cd goes, while user.reg.Ab12C and user.reg.corrupt stay. But a person's backup called user.reg.220101 fits the same pattern and would be deleted. The cause is that the temporary name cannot be told apart from names people choose.

I give our temporary files a name nobody picks by accident. It starts with a dot before the settings file's name and ends in .corvane-tmp. Only that exact form is cleaned up. In the test, the person's files include near misses: a hidden name without the suffix, and one with .corvane-tmpx. Both must survive. Two real leftovers must go. The test also does a SetDword, so the cleanup is exercised by an actual write and not only by opening a key. The listing after the write must be the person's files plus user.reg, with the lock file gone.

Log messages need to name the real cause. When the settings path is a folder or a FIFO, opening a key answers kErrorAccessDenied. The log line should read "cannot read the settings file <path> : it is a folder, not a file", or the same with "it is a FIFO". For a full disk I mount a 64k tmpfs over the folder and fill it with a filler file. That needs root, so the test skips elsewhere, and it unmounts with MNT_DETACH. The write must answer kErrorAccessDenied and log exactly one line containing the system's "No space left on device". The old text must stay intact, and only filler and user.reg may remain. The shared Warnings capture moves into the common test helpers, because the autostart tests also need to check log lines.

The lock file can be something the reader should never open. A FIFO blocks on open, a link to /dev/zero never ends, and a dangling link opened for creation would make its target. I stop relying on QLockFile reading the file. Anything at the lock path that is not a plain regular file is treated as stale and removed, and the link itself is never followed. The test loops over all three kinds. Each write must succeed in under 2000 ms, the lock path must be gone afterwards (checked with lstat), and the .target file must never appear.

Reads should happen once, and again only when the file has changed on disk. After its own write the registry already holds what it wrote, so it does not need to re-read. The test needs a way to count reads from the hive. Nine queries and a write should count one read. A change made by the separate tool process should make the next query see 7 and raise the count to 2. Probably the file's modification data has to be compared before each use.

Parsing probably looks up each value by folded name with a linear scan, which makes one large key quadratic. I keep an index from folded names to values, and removeValue has to maintain it. The timing test warms up first. It then compares 5000 values against 40000 and allows a factor of 24, where linear would be about 8 and quadratic 64. It also checks that a later "V7" overwrites v7 regardless of case, that removing "V3" removes v3, and that the next value and the last value are still found by name after the removal.